When there is not enough disk space for a download, the error message's "needed" kilobyte figure is wrong for sizes near the top of a 64-bit count. It wraps round to a tiny number. The message should show the true size rounded up to whole kilobytes, whatever the size.

RoomToDownload compares the byte count with the free space from GetDiskFreeSpaceExW. When the count is larger, it builds the message from (bytes + 1023) / 1024. For a count within 1023 of 2^64 the addition overflows, so the "需要…KB" figure comes out as almost nothing. Sizes that large are probably not sent by real servers, but the size comes from what a server announces, and the message should never state something false.

I round up without adding first: bytes / 1024, plus one when bytes % 1024 is not zero. This gives the same result as before for every size that didn't wrap, and it needs no wider type or clamp. The available figure is only truncated, so it cannot wrap. A test should call RoomToDownload with UINT64_MAX and check that it returns false, that exactly one box appears, and that the box text contains 18014398509481984KB. It could also cover an exact multiple of 1024 to confirm that case is not rounded up.